When a spreadsheet export is killed before its workbook closes, it leaves a stray partial file sitting beside the target in the user's folder. Exporting to a spreadsheet should leave that folder exactly as it was until the finished file replaces the target, just as other exports already do.

Today XlsxSink puts its QTemporaryFile beside the target, using the target path plus ".XXXXXX" as the template. It widens that file's permissions so it reads like any other export. It lets the library write the workbook into it by name, and on close it renames it over the target through OutputFile::replace. The library needs a real path, so that temporary has a name in the target's folder for as long as the report runs. If the process dies, the name stays there. Other sinks probably already use an OutputFile whose temporary has no name until it replaces the target.

The plan keeps the library writing by name, but into a scratch file from OutputFile::scratchTemplate. That file belongs to this process, and the next start probably sweeps it if the process dies. I still create the target's OutputFile in the constructor, so a target that cannot be written is known before the report runs. On close, once the workbook has closed cleanly, a new copyIntoTarget streams the scratch file into the OutputFile in chunks. It reports a read failure from the workbook, or else calls finish and reports a failure from the output. The permissions code goes away, since the final file comes from OutputFile. A test should pin down that while the sink is open the folder holds only the file that was already there, and that exactly one scratch file of this process exists. Once the sink is destroyed, that scratch file should be gone.